The fuzz harness that builds caTemplates definitions carries its own private attribute-escaping routine. It duplicates the escaping the shared test support already provides. Because there are two copies, the fuzzer and the ordinary tests could drift apart in how they encode the same text, for example in how a NUL byte is handled. I want one escaping behaviour used everywhere, with the NUL handling the fuzzer relies on kept intact.

Today the fuzz file defines a local `escaped` function. It turns `&`, `<`, `>` and `"` into entities and writes tab, newline and carriage return as character references so they survive attribute normalisation. It also drops NUL, because NUL cannot be written in XML. `definitionOf` uses it for every attribute value. The shared test support already has `zlvtest::xmlEscape` for the same job. That shared version does not yet skip `'\0'`, so I can't just swap the call. I first have to teach `xmlEscape` to drop NUL and document that in its header comment. After that the fuzz file can include `support/test_support.hpp`, delete `escaped`, and call `zlvtest::xmlEscape` inside the attribute lambda.

I still need to check that the shared function also emits `&#9;`, `&#10;` and `&#13;` for whitespace and `&quot;` for quotes, as the local one did. If it doesn't, fuzzed definitions would change shape. `withoutNul` stays, because other fields are probably compared after NUL removal, and that has to match what escaping now does. Other tests that call `xmlEscape` get the NUL drop too, which is harmless because NUL could never be written into their XML anyway. A test should pin down that `xmlEscape` drops NUL, escapes the special characters, and writes whitespace as character references.